The test client that calls the privileged helper over D-Bus cannot tell us two things tests now need. When a call ends in an error, it prints only the D-Bus error name. We can't see whether the error came from the bus refusing the call, from our own bus library (for example a timeout), or from the helper itself. We also have no way to put the client into the state a real Qt Quick application is in, with QML's JavaScript engine running and JIT-compiled code mapped. Tests need both: the error's origin, and a client whose memory map looks like the application's, paused so it can be inspected.

Today the client parses its options strictly in order: `--wait-traced`, then `--uid N`, then `--timeout-ms N`, then the command. It sends one call, or a batch. If the answer is an ErrorMessage, it prints "error" and the error name and nothing more. That loses information a test needs. A bus-level refusal, a local timeout produced by the process's own QtDBus, and an error the helper really sent all look the same, so a test asserting "the helper rejected this" could pass on a timeout.

The answer message already carries what I need. Its service() is the sender. That is "org.freedesktop.DBus" when the bus daemon answered, and empty when QtDBus made the error locally, as it does when the call runs out of time. Anything else is the helper. I'll sort those three cases into "bus", "local" and "helper". I'll print the origin only behind a new `--error-origin` flag, so existing tests that match the plain "error<TAB>name" line keep working. The flag is parsed right after `--timeout-ms`, following the fixed order the usage text documents. I should check the output format description in the header comment: it still shows the error line without the origin, and the new option text explains the extra field.

The second need is a process that has QML's JS engine live. Qt Quick applications run a QJSEngine with a JIT, and a test that inspects the helper-calling process's memory map should see what a real app would have, such as executable anonymous mappings. Linking the whole of Qt Quick into a test client would be heavy. A QJSEngine from the Qml module is the same engine, and it is enough, as long as the JIT actually compiles something. For that I'll evaluate a small function with a loop and call it 100 times; that should be enough calls for the JIT to compile it.

The engine must stay alive until the client exits, or its JIT pages could go away before the test looks. So I'll keep it in a std::unique_ptr declared at the top of main, which means including <memory> and <QJSEngine>. The build also probably needs the Qml module linked into the client target; I'll check that.

After warming the engine up, the client prints "qml<TAB>PID" and blocks on fgets from stdin. That gives the test a window to read /proc/PID/maps before the client continues with `--wait-traced` or `--uid`. `--qml` has to come first in the order, ahead of `--uid`, because the map should be inspected in the state the engine leaves it. If stdin closes without a line, I'll return 2 rather than go on unsynchronised.

Tests should pin down a few things. With `--error-origin`, an error the helper sends shows "helper", and a call whose time runs out shows "local". A call the bus refuses shows "bus", which can probably be reached with `--uid` as another user, though that depends on the bus policy. Without the flag, the line keeps its old shape. For `--qml`, a test should read the PID line, examine the map while the client waits, then feed it a line and expect the normal version output to follow.